The text report keeps its own tallies of installations, statuses and baseline changes next to the fleet totals. The counting is duplicated, and the two sets of numbers could drift apart. The list of policy rules is also written out by hand in several writers, and the scan-metadata helpers sit in the totals code, where they do not belong. The wanted outcome: the fleet totals are the one place that counts installations by status and by change, every writer reads its numbers from there, and each writer goes through the rules from one shared list.

Today FleetTotals::add returns early for Gone installations and counts only the ones checked in this scan. The text writer calls noteChange first, and that bumps its own byChange_ array. After that it skips Gone records, and only then does it call totals_.add and bump its own installations_ and byStatus_. So the installation count is kept twice, and the change counts exist only in that writer. I want FleetTotals to count changes as well. The increment of byChange_ goes first in add, before the Gone early return, so that gone installations are counted as changes but not as installations.

The writer then has to call totals_.add before the Gone return, and its closing lines read withChange, withStatus and installations from the totals. That means the header needs a byChange_ member sized by kInstallationChangeCount, a byStatus_ array sized by kStatusCount, and those accessors. I need to check that add already keeps status counts, or make it keep them.

scanStartingNow and isoTime, with their chrono include and the VUDFLEET_VERSION fallback, belong with the records code, so they move there. Their declarations may need to move too, and that still needs a look.

There are hand-written loops over the rules in writeApplicationTotals, the JSON policy object and the metrics writePolicy. All of them switch to a single kPolicyRules array sized by kPolicyRuleCount, so adding a rule cannot leave one writer behind.

A test should run a baseline comparison that includes a Gone record and pin down three things. The gone/added/changed/unchanged counts must match what the writer printed before. The installation count must exclude the gone installation. The ok, findings and error counts must come out unchanged, including when the findings-only option is set.